Filing a finished comment currently reads the reader's live position state, and the NAG check reaches into the state stack, forcing the reader to write its stack back and reload it around every NAG. Comment filing should depend only on what the caller supplies, and all callers, including the tests, should keep working.

Today CommentTarget picks the owning call or card from ptEngine->tAdmin: its Section, NrCalls, NrTricks and PlaySide. NagCheck marks a following comment as a suffix by changing the state stack, so the reader does S.Spill() before the check and S.Fill() after it. I will make PbnCommentEnd and PbnCommentEol take the owner explicitly as a PbnCommentOwnerDef. NagCheck will only report through a bSuffix flag, and the reader will then call PbnCommentSetType itself. I prefer this to keeping the spill and fill, because it removes hidden coupling between the check and the stack the reader caches in locals.

Every caller must now pass an owner. In this CommentStore fixture, the helper that feeds a line ends a comment either at ';' or at '}'. Both paths need CommentOwner(ptEngine->tAdmin), so the stored pieces and their filing stay the same as before. The Annotations helper and its test must follow the same pattern. The evaluation-NAG test should still show that a comment after $1 lands in the suffix range.